The graphics code reaches straight into the system layer. It includes the placement, state and system headers and calls WaitWhileInactive, PumpMessagesCore and ShutdownInput directly. That ties graphics to system internals and makes it hard to build or test on its own. Graphics should depend only on a narrow state interface, and drawing should behave exactly as it does today.

Right now the blend-state setters, SetBlendState and SetBlendGraphState, call WaitWhileInactive before they change their parameters, though SetBlendGraphState stores the graph handle before the wait. Other graphics files make similar direct calls: EndMaskScreen, SetDrawTargetCore, the draw and present paths, and WaitBlanks, which also pumps messages. RebuildGraphicsSystem calls ShutdownInput. Every one of these pulls in engine/system headers, so graphics cannot link without the whole system module.

I plan to move the shared state headers into engine/state. The system-level actions will be reached through a hooks table, g_SystemHooks, which has waitWhileInactive, pumpMessages and shutdownInput slots. The system module fills the table in at startup. I choose a function table over a thin wrapper header because a wrapper would still link against system. Call order has to stay the same: the wait still happens after the early-return checks, and in SetBlendGraphState after the graph handle is stored but before the parameters are written. Some files need the fatal header for WriteLog and similar. Before anything can draw, the hooks need defaults or must be set. A test should check that each setter calls the installed wait hook exactly once, and only when state actually changes.